Several C++ test files re-check behaviour that the script-level suites now cover. The thread test file tests joining twice, which tasks.lasm already covers. The task tests check loops, which control.lasm covers. The operator tests check arithmetic results and warnings, which arith.lasm covers. This duplication makes the C++ tests longer and harder to maintain. Each C++ file should keep only what the scripts cannot reach. Its header comment should say what it covers and which script owns the rest. Instruction emission should also read more compactly.

In the thread test file, the header says it covers registration, run/join/get_results, join twice, refused starts, and stopping tasks when the object goes. JoinTwiceIsAnError builds a native that calls group->join twice. It checks that the script ends through the error handler, that the log is "run 1", "note 2", and that "Cannot join twice!" is reported. That scenario now lives in tasks.lasm, so I'll drop the test.

The header then needs to say this file covers only what tasks.lasm does not: registration, result cells and indexes, refused starts, and stopping the group's tasks. The logged() helper stays, since other tests such as RefusedStartLeavesTheActiveListButKeepsItsResultCell may still use it. I should grep to confirm it is still used. If it isn't, it becomes an unused function in an anonymous namespace and may trigger a warning.

The group_program callback ends with five separate statements. Since the emitter's methods return the emitter, I can fold them into one chained expression. That is the same style I'm adopting for the task tests, where a call_child helper replaces the repeated push/fn/prep/arg/call sequence. This is a pure readability change. The byte sequence stays LD_L 0, PUSH, ldi 10, MUL, RET, so the remaining thread tests should behave exactly as before. I won't add new tests. The check is that the remaining suites still pass and that the join-twice behaviour is exercised in tasks.lasm.